When a source document has a very long name, near the longest a file name may be, conversions fail. Intermediate files in the temporary folder take the source's name plus whatever a step adds, and that runs past the limit. Intermediates should keep short names of their own whatever the source is called, while results keep the source's name.

Right now TRun::InTemp builds the temporary path by joining the source's name onto temp_ and replacing the extension. A source stem of 251 characters, or a multibyte one of similar byte length, leaves no room for a longer extension or for a prefix such as "MERGED-" or a page suffix. The merge step builds its own temporary names from the source too. My fix is to make InTemp return temp_ plus a fixed name of the run's own, "document", plus the extension. I do not want to shorten or hash the source name, because the results still go through Moved and DestName under the source's name.

Pages is the exception. Its page files are results, renamed into the destination under the names they will keep, so it keeps the old source-derived name inline. The merge code should use InTemp as well, and its page files should use a fixed base. The header comments need updating to match. Tests should check that InTemp gives a short name under the temporary folder that contains no part of a long ASCII or Chinese stem, and that Moved still uses the full stem.